The ports test builds a fake sysfs tree in a temporary folder under /tmp. It only removes that folder with a shell `rm -rf` at the very end of the test. If an assertion stops the test early, or the tree can't be built, the folder stays behind, and repeated runs pile up stale directories in /tmp. The temporary tree should always be cleaned up when the test finishes, however it ends. It should also be done the same way as the project's other tests handle scratch space, with no shelling out.

Right now `FakeSysfs` calls `mkdtemp` on a "/tmp/kv-sysfs-XXXXXX" template and returns the folder path, or an empty string on failure. The test body then runs the tool against that tree, and its last statement runs `system("rm -rf '...'")`. The test has an `ASSERT_FALSE(sysfs.empty())` early on, and a fatal assertion like that returns from the test body, so cleanup is skipped. Anything else that ends the test body early skips it too. The quoting in that shell command also depends on the path never containing a quote, which holds only because of the fixed template.

I want the directory's lifetime tied to a scope object. The project has a support header, ScratchDir.h, that probably provides a `ScratchDir` class which creates a directory and removes it in its destructor, exposing `path()`. I'd rather reuse that than write a local RAII wrapper in this file. So `FakeSysfs` takes a `const ScratchDir&` and populates `dir.path()`. The test declares the `ScratchDir` on its stack, so it outlives every use of `sysfs`. The trailing `system("rm -rf ...")` goes away.

To stay an edge case: an empty `path()` should still mean creation failed, so `FakeSysfs` keeps returning "" and the existing `ASSERT_FALSE` still catches it. I should check that `ScratchDir` really reports failure that way and that its removal is recursive, since the tree holds nested files and a symlink. The removal must not follow the `driver` symlink. Since `folder` is now a `std::string`, the string concatenations can drop the `std::string(folder)` wrapping. The test's assertions stay as they are; the change to check is that no kv-sysfs directory survives a run, including one that fails partway.